The command-line calculator accepts a case whose field size is "-" for both the long and short side and exits successfully. "-" is what the "その他" preset shows before any size has been typed, so the case has no field size. It should be refused as a case error that mentions the field size.

Today the test BadKeysAreCaseErrors expects status 0 when fieldLongCm and fieldShortCm are both "-". That means the calculation runs on a field with no size. ResultsTable probably reads the missing value as 0, since rowTexts uses fieldLongCm.value_or(0.0). So the table could show a real-looking result row for a field that was never given. The fix is for the case reader or the calculator to reject the case before it computes anything. That matches how the other bad inputs in this test already end: status 1, and for the unknown key a message as well.

I am tightening the test to expect status 1 and to find "field size" in the output, printing the output if that check fails. Matching a phrase rather than the whole message lets the wording change around it. Still to check: whether a single "-" on one side should fail the same way, and that every place that takes fieldLongCm as an optional gives the same refusal.